Forms that use flow, grid or stack panels do not come out the way they look at run time. Those panels arrange their own children: a flow panel lines them up and wraps, a stack panel stacks them with a spacing, and a grid panel puts each named control in a cell. Today their children simply sit at their stored Left and Top, so the laid-out bounds are wrong for any form built on these panels. The panels need to be understood when a form is loaded, and their children placed as those panels place them.

The arrange step dispatches on the container kind. A control bar goes through ArrangeBands and returns early, because its children's Align does not apply. A toolbar goes through ArrangeToolBar, and then every container falls into AlignChildren and FillPages. PlacesChildrenItself is true only for toolbars and control bars, so only their unaligned children escape anchoring. Flow, grid and stack panels are not recognised at all, so their children keep their design Left and Top and get anchored like children of a plain panel. Before layout can help, the classes themselves have to be known when the form loads. That means registering TFlowPanel, TGridPanel, TStackPanel and TRelativePanel among the builtins, with their properties: FlowStyle and AutoWrap, the SizeStyle and Value of columns and rows, and the ControlCollection items that name a control by reference.

I follow the toolbar pattern: one arrange routine per kind, chosen by InheritsFrom on TCustomFlowPanel, TCustomGridPanel and TCustomStackPanel. All three also join PlacesChildrenItself, so anchors do not move what they have already placed. Flow and stack panels only position their unaligned, visible children, so AlignChildren still runs after them for any aligned ones. A grid panel is different. A child's Align and Anchors act inside its cell, not across the panel, so the grid routine has to handle them itself and return before AlignChildren, just as the control bar does. Treating these panels through the existing Align machinery is not an option, because none of their placement rules can be written as alignments.

A few helpers are shared. MarginsOf yields a control's Margins only when AlignWithMargins is set. PutOuter places a control at an outer box that includes those margins. Arranged picks visible children with alNone. ControlItemOf finds the ControlCollection item whose Control reference points at the child. The stack and grid panels both need that lookup.

For the flow panel, a line runs in the FlowStyle direction, starts at the panel's start edge for that style, and is as thick as its thickest control. With AutoWrap, a control that would pass the end of the line starts the next line. Without it, controls just keep going, and for a right-to-left flow that can put a control at a negative position. For the stack panel, an item's positioning overrides the panel's, and spvpDefault or a missing item falls back to the panel's value. sphpFill stretches across, and Spacing separates the controls. For the grid, absolute sizes are taken first, then automatic ones from the largest control in that column or row, and percentages share what is left. The rounding has to make the columns add up exactly to the leftover space. A ColumnSpan widens the cell. A control that no item names keeps its own Left and Top. A relative panel is only registered for now, so I leave it with the ordinary child handling.

The test builds all of this in one 400x300 form. For flow panels it checks:
- a hidden child is skipped;
- a margined control wraps below the thickest control of the first line and sits inside its margins;
- with fsRightLeftBottomTop and no wrapping, the third control lands at -20;
- fsTopBottomLeftRight fills a column before moving right.

For stack panels it checks:
- Fill, Center, and the fallback to the panel's positioning, at a spacing of 5;
- a horizontal stack with panel-level spvpBottom, where an spvpDefault item also ends up at the bottom.

For the grid, a 50-pixel absolute column leaves 150, split 37 and 113. An auto row takes X's height of 20. Y, with Anchors set to none, is centred across two spanned columns at (105,50). Z with alClient fills its cell, and Loose stays at (7,8).